A recursive rename currently cannot report a folder it fails to read: an unreadable folder looks the same as an empty or missing one, so its contents are silently skipped. Symbolic links and junctions that point to folders are also indistinguishable from real folders, so a recursive walk could enter them. The listing a walk relies on should say whether each entry is a link, which is renamed but never entered. It should also say why a folder could not be read, so the run can print a failure line for it and finish with a failing exit status.

Right now a Listing carries only the directory prefix and a snapshot of entries, and each Entry has a name, a kind and a hidden flag. Nothing tells a caller whether an entry is a link, or whether the folder was unreadable rather than empty. The recursive run needs both facts. It must descend into real subfolders deepest first. It must skip hidden folders and links as places to descend, while still renaming the link itself. It must report a folder it could not open, such as "x_1/ [FAILED: permission denied]", and still rename that folder afterwards.

For the failure I want to reuse the Failure enum and Outcome struct that already describe rename errors, not invent a second error type. Both already carry a reason plus the system's own error number for kOther. Listing comes before the rename section in the header, so I move those two types up into the listing section and give Listing an Outcome member. I keep kNone when the folder simply does not exist, because a nonexistent operand is already handled as "no match" and should not be counted as a failure. The new link field defaults to false, and hidden stays as it is, so existing aggregate initialisers of Entry keep working.

The platform implementations of the listing function still need a look. They have to fill in link from lstat or the reparse-point attribute, and map the open error onto Failure the way rename does. The fake test system gains a way to mark a folder unreadable. A test should pin down several things: the deepest-first order, that hidden folders are left alone and linked folders are renamed but their contents are not, that an unreadable folder prints its failure line, and that the exit status becomes 1.